Several test suites each carry their own copy of the same small helpers: reading a whole file into a string, and building a "Suite.Test" name, with '/' replaced, from the running test so it can name a scratch folder. The copies drift and clutter every fixture. Give the tests one shared place for these helpers next to the existing portability helpers, so each suite can use the same behaviour without repeating it.

Today the config tests and the install tests each define an inline ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream. Each fixture's SetUp also repeats the same four lines that take current_test_info, join the suite name and test name with a dot, and replace every '/' with '_'. The parameterised names gtest produces contain '/', and that character would split a folder name. The shared portability header already holds ProcessId, Generic, MakeTempFolder and WriteText, so it is the natural home. I'm moving both helpers there unchanged rather than making each suite include the other's header. In the suites, a using-declaration keeps existing ReadFile call sites working without edits. The header now has to include gtest/gtest.h and sstream. Any target that includes it must link gtest, which is probably already true for the test binaries.

There are edge cases to keep as they are. ReadFile returns an empty string when the file cannot be opened, so it cannot tell a missing file from an empty one, and the comment should say so. CurrentTestName assumes a test is running; called outside a test, current_test_info is null. The install test file needs the new include. A test should check that a parameterised test's name comes back with '_' in place of '/', and that ReadFile returns the exact bytes WriteText wrote.